The form description format cannot express properties whose value is a list. Some examples are the resource strings of a TkvResourceStrData, which are one "NAME=text" line each, and the skins of a TkvCompressedSkinList, where each skin is an item with its own Name, Description and stored Skin. Such forms cannot be written in the text format today. A property should be able to hold a comma-separated, parenthesised list of plain values or of collection items, with errors reported at the right line.

Today a Value is one of a fixed set of kinds: integer, string, identifier, set, reference, event, binary or include. The parser's parseValue has no case for a parenthesised sequence, so "Strings: (...)" fails. I want two new kinds. List holds a vector of Values. Item holds the properties of one collection element, written "item { Name: ...; }". The list needs its own kind rather than reusing Set, because Set only carries identifier names as strings, and these elements are typed values or nested property groups. Item stores PropertyNodes. That needs a forward declaration of PropertyNode above Value, and elements and fields become vectors of incomplete types inside the struct, which I should check compiles with the standard library in use. Typed accessors list() and item() follow the existing pattern and throw DescriptionError through need(), and kindName gains names for both kinds.

Items can contain lists, so nesting becomes recursive. parseValue should take the depth and apply the same kMaxDepth limit as objects. Otherwise something like "(item { Y: (item {..." could overflow the stack. Within a list, elements are separated by commas, and an empty "()" is allowed. A bare word other than "item" is an error, and so is a child object inside an item. Tests should cover mixed elements, empty items and lists, wrong-kind access, a missing comma, "thing { }", deep nesting, and the readers for ResStrings and Skins.